Selected text in text fields shows no highlight: the glyphs draw, but nothing marks the selection behind them. The renderer should fill boxes behind the selected part of a run in a given colour, so that selection looks the way users expect from the original player.

A TextDraw today carries a font, a size, a colour, an anti-aliasing flag, placed glyphs, a matrix, a colour transform and optional outlines, and that is all. There is no way for whoever builds the display list to ask for anything behind the glyphs, so a selection can't be shown. I want each run to carry a list of rectangles, as x0/y0/x1/y1 in the run's local pixels, plus one background colour. Using the run's own coordinates means the backend can apply the same matrix it uses for the glyphs. Then the boxes follow scrolling and any transform, and they pick up the run's colour transform too.

The Cairo drawText needs to fill the boxes before it appends the glyph path, skip them in outlines-only mode, and transform the background colour through colorXf. The box struct gets a defaulted operator==, so that same() in the diffing code can compare the backgrounds and the colour. Without that, a change in the selection alone would leave a stale frame.

Tests should cover three things. A run with an empty list draws exactly as it does now. Boxes show up under the glyphs. A change in the selection alone makes same() return false.